The font tests still hand `font.create` a raw window/device handle from the GL test context. The renderer and the other GL tests are moving to an abstract graphics surface, and `Renderer::init` now takes that surface, so the renderer builds its font from the surface. The font tests should build their fonts the same way, so they exercise the creation path the renderer uses. Their checks must stay as they are: 96 glyph lists, a rejected second create, text on the baseline, empty output without a font or format, cut long text, and the current colour.

Today every test in this file calls `font.create(gl.window(), "Arial", 16)`. That matches an older interface where the font was built from a device handle. In the same change set, `Renderer::init` takes a `GraphicsSurface*` and calls `font.create(surface, "Arial", 16)`. Its GL entry points now come through `surface->getProcAddress` and it presents with `surface->present()`. So the font's create signature is probably moving to the surface type too, and these tests would stop compiling if they kept passing `gl.window()`. The other test files already pass `&gl.surface()` to the renderer. I'll do the same here, passing the address of the test context's surface in each create call.

I considered keeping a handle-based overload on the font so these tests stay untouched. But the renderer, which is the only real caller, has already moved to the surface. A second entry point would mean two paths that could drift apart, and the tests would cover the one nobody uses. It is better for the tests to go through the same path the renderer does.

The behaviour under test doesn't change, only the argument. The first test still checks that each list from the base up to base + 95 is a display list. It checks that a second create returns false and leaves `getListBase()` unchanged, and that after `destroy` the base is no longer a list. Print before create, and print with a null format after create, should still leave the frame empty, so `litBox()[0]` stays at -1. The stray-list test, baseline placement at (100, 200) and green colour checks stay as they are. I should confirm that `gl.surface()` returns a reference, since the call takes its address. I also need to check that the surface stays alive for the fixture's whole lifetime, because the font may keep the pointer.

Nothing new needs pinning down in this file. The existing assertions are what show that building a font from the surface still yields the same glyph lists and drawing. If they pass unchanged, the surface-based creation has kept its behaviour.